The start-up tests that run the whole viewer application still reach into the main window through a hook that looked for a wireless adapter. That is no longer how the main window learns about adapters: it now gets them from the session options, which also carry the link hooks. The tests should drive the application the same way real start-up does. They still need to tell whether the main window was reached, find no device, close the window at once, and keep link logging out of the test output. A few lines also need reformatting to the project's current style.

Today `ViewerAppRun::run` builds a `MainDialogHooks` and sets `find_wireless_adapter` to a lambda. The lambda sets `main_window_started`, queues a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`, and returns `std::nullopt`. It then calls `app.run(options, hooks)`. The adapter search is the one moment the test can be sure the main window's start-up is under way. The new entry point takes a `SessionOptions` instead, and that is where the adapter search now lives, as an `AdapterSource` in `session.adapters`. So the hook has to move from a lambda to an adapter source.

`AdapterSource` is an interface with a const `adapters()` that returns an optional list of `AdapterInfo`. I will write a small final subclass for the test, `NotingAdapters`. It holds a reference to the flag, and because the method is const it writes the flag through that reference rather than through a member value. It keeps the same close-on-next-tick trick. For the return value I choose an empty vector, not `std::nullopt`. "No adapters found" matches the old intent of "no device". `nullopt` probably means the search itself failed, which could send start-up down a different path or raise a message box, so that still needs a check. The adapter source is handed over as a `shared_ptr`, and the session is moved into `app.run`. I also give `session.link_hooks.log` a no-op lambda so link traffic does not print during tests. The header `link/adapters.h` has to be included.

One edge case is timing. The single-shot close relies on the modal main window being active by the time the event loop runs it. This was already true of the old hook, and I am assuming the adapter query still happens during the window's start-up, before or as its modal loop begins. I should confirm where the dialog calls `adapters()`.

The tests should still pin down the same thing: `run` returns, and `main_window_started` shows whether the main window's start-up was entered. Tests that expect the window not to start must still see the flag left false. Separately, I will wrap the one-line `table` helper and join the `prepare_with` call onto one line. This is formatting only and changes no behaviour.